When the library is built with g++ 12, the HTTP client's socket operations can fail or misbehave in unpredictable ways. This happens where a lambda is written inline inside a co_await expression, as in reading a response body, writing a request and reading a response header. That compiler destroys such a closure twice. Builds with g++ 12 need to behave correctly. The source should also record why this form of code is avoided, so later edits do not bring the pattern back.

Today read_into, and the request write and header read in exchange, each call on_stream with a capturing lambda written inline inside the co_await expression. on_stream takes the operation by forwarding reference and calls it on either the TLS stream or the plain one, then returns the awaitable. With g++ 12, a closure temporary built inside a co_await expression gets destroyed twice. For a lambda that captures by reference, the double destruction may look harmless at first. It is still undefined behaviour in the coroutine frame, and it can corrupt state. The captures here include the socket buffer, the parser and the request buffers, so I don't want to depend on it.

The fix that involves the least code is to give each operation a name. I will bind read_some, write_request and read_header to locals before the co_await, then pass them as lvalues. Now the closure lives in the frame as an ordinary local and is destroyed exactly once. I will leave on_stream unchanged, because taking an lvalue through the forwarding reference already works. I will also add a comment on on_stream so callers know to name the operation before awaiting it. Rewriting on_stream to take a std::function, or dropping the lambdas for explicit branches at each call site, would add cost and duplicate the TLS and plain split. Naming the operation keeps the shape as it is.

The same pattern shows up in the WebSocket code for the handshake and send, and also in other temporaries inside co_await, such as the async_write buffer array in the test server and examples in header comments. Those should be named in the same way. A test should run request and response round trips over both plain and TLS connections, with the build using g++ 12, ideally under a sanitizer, to show that no double destruction or corruption happens.